The report designer window exposes its controls and its designer pointer as public data members, so any code can read or overwrite the public LXRDesigner pointer, the explorer window pointer and the rest. The header also carries a long block of forwarding wrappers for the tool bar commands. The window's internals should be encapsulated: it owns its controls privately and hands them out through named accessors. Behaviour should stay exactly the same, including the F11, Escape and context-menu shortcuts.

Today the editing code in this file reaches straight into members: pnlMousePos for the mouse position text, frmLXROI when F11 opens the object inspector, LXRDesigner to unselect on Escape, and pmLXRControl to gate the popup shortcuts. The header declares LXRDesigner and frmLXRExplorer as public fields, and the tool bar command wrappers (SetProperty, ApplyProperty, AlignSelected, btnNewReportClick and others) only forward to TDesignerActions. I am grouping the built controls into one private structure, FUi, and renaming the designer pointer to FLXRDesigner. Inside the class the editing code uses those directly. Outside code goes through the accessors named after each control. TDesignerActions now gets the window itself in its constructor, so the commands live there and the wrappers can go.

In this file the work is mechanical. Every reference switches to its FUi or FLXRDesigner form, and the null checks stay as they are. frmLXROI can still be null before the inspector is first shown. pmLXRControl can be null before any popup exists. FLXRDesigner keeps its guard. The construction, views and hosting files need the same renames, and the header comment needs updating. Anything outside the class that touched the old public names has to switch to the accessors, so I still need to search the project for those. A test should check the behaviour: F11 selects the first selected control in the inspector, Escape ends the rubber band and unselects, a popup shortcut does nothing until the context menu exists, and the mouse-position panel shows the editor's text.